When a Life pattern file is read, comment lines lose their leading indentation. This affects "#C"/"#c" in RLE, "!" in plaintext and "#C"/"#D" in Life 1.05. Authors often indent comment lines to lay out tables or small diagrams, and that layout is lost. Only the single blank that separates a comment from its mark should be dropped, along with trailing blanks.

Separately, the "#O" author line in RLE files is not picked up. It should fill in the pattern's author instead of being ignored.

Right now every comment path passes the text after the mark through trim. In readRle the mark is "#C"/"#c", in readPlaintext it is "!", and in readLife105Blocks it is "#C"/"#D". So "#C    x" and "#C x" both become "x". Trim is correct for names and rule strings, but for comments it removes meaningful leading whitespace. I will add a helper in the line-text namespace that drops at most one space or tab right after the mark, then strips trailing blanks using isBlank, and returns the rest unchanged. A bare "#C" gives an empty comment, as it does now.

The line itself is still trimmed before the startsWith checks. That means indentation before the mark does not matter, and only the text after the mark is handled differently. I am not using a "trim left then re-pad" approach or a different tab policy: removing exactly one separator is the simplest rule that keeps the rest of the indentation. In RLE, "#O" needs its own branch. Nothing in readRle handles "#O" today, so it is currently dropped. The new branch sets pattern.author from the trimmed remainder. I should probably check that Pattern already has an author field, and that any writer emits it and comments back without adding an extra space.

Tests should cover these cases:
- "#C  two spaces" keeps one leading space.
- "#C\tx" loses the tab.
- "#Cx" with no separator stays "x".
- Trailing blanks are stripped.
- The same indentation cases hold for the plaintext "!" and Life 1.05 "#D" paths.
- "#O name" fills in author, and the author does not also appear in comments.